A Dante device's details show up in the monitor only after its address resolves, even though its TXT record (model, names and the like) is usually known earlier. If the address is slow or never comes, the device's details stay missing. The monitor should show a device's details as soon as its TXT record is known, whatever becomes of its address.

Today DanteMonitor::resolve opens one resolver per advertised name and listens only to onResolved and onFailed. So the roster learns a device's TXT record only through resolved(), which needs a full resolution with an address. The resolver interface now offers an optional onTxt callback. It reports host name, port and TXT record without an address, as soon as they are known and again on each change, even when the address never resolves. I hook that callback in resolve() and route it into a new private method, described(). That method calls roster_.seen(name, txt, clock_.now()) and emits rosterChanged. I leave resolved() in place for the address, rather than faking an address-less Resolution through it. The TXT path and the address path stay separate, so a missing address can't blank what the TXT already gave.

Edge cases: onTxt may fire more than once as the record changes, and it may come before or after resolved(). I still need to check that roster_.seen with only a TXT record merges with address data instead of overwriting it. After a resolver fails and the retry timer starts, no stale TXT callbacks should arrive. While I'm in resolverFailed I'll move the name into resolveRetries_, since it is taken by value. The class comment needs updating to say details show before the address. The interruption comment now also lists "Daemon not answering". Tests with FakeDnsSd's resolveTxt should pin down two things: a device shows its details with no address ever resolved, and a later address resolution keeps them.